Several tests that check how money is displayed, in this file and in sibling test files, hard-code comma-grouped strings such as "350,000" and "3,500,000". On the firm's Vietnamese machines, money is grouped with dots in totals, prints and, after the related work, in the register and line grids. These tests therefore describe only a bare C-locale machine. They fail, or misdescribe the product, when run under vi_VN. The assertions should expect grouping that follows the machine's locale, so the suite stays correct wherever it runs.

The advances window test and the first-instalments dialog test check their total labels against literal strings. The FormTamUng label "Tổng số tiền tạm ứng trong kỳ: <b>350,000</b>" and the TamUngDot1Dialog label "Tổng tiền: 3,500,000" both bake in a comma as the thousands separator. That matches the label only when the process locale is C or English. The labels are probably built with QLocale().toString, like the totals and prints elsewhere. So on a vi_VN machine they read "350.000" and these comparisons fail even though the application behaves as intended.

The fix is to build each expected string from the same grouping the code should use: the fixed text with a %1 placeholder, filled with QLocale().toString(350000), toString(100000) or toString(3500000). I could make each test a data-driven pair over C.UTF-8 and vi_VN.UTF-8 with TORVO_UNDER_LOCALE, as the register test moneyGroupedAsTheMachine does. That would mean restructuring two large stateful tests. The explicit locale coverage already lives in dedicated tests, so here I only need these tests to be locale-neutral. Computing the expectation from the default locale means they pass on whatever machine runs them, and they still check that a grouped figure, not a raw number, lands in the label.

Some edge cases need care. Small totals such as "<b>5</b>" for T12/2023 and "Tổng tiền: 7" have no grouping, so they stay as literals. The label wording also differs between states. After deleting an advance it reads "trong T1/2024" without "kỳ". I keep each template's text exactly as the existing assertion has it and swap out only the number. If I normalised the wording, a behaviour change would be hidden inside what should be a test-only change. QLocale() here is the default locale, which TORVO_UNDER_LOCALE probably sets when a test opts in. So the expectation and the widget agree either way.

The same hard-coded commas appear in sibling tests. The parts register "450,000", the MauThung catalogue column "60,000,000", the delegate columns checked through MoneyDelegate::displayText ("5,525,000", the repair and parts-sale totals), and the line amount that took its expected text from the data tag all move to QLocale().toString of the raw value. The locale-parameterised decimals test gains explicit "loaded" and "typed" columns with both comma and dot forms. That is where the dot grouping is pinned down by literals rather than derived.

A test should pin down two things. Displayed money equals the locale's grouped rendering of the stored integer. And, in the data-driven tests, a vi_VN run yields dots, for example "1.650.000", while the EditRole value stays the plain integer, for example 1650000.